When the text or file dialog opens after a drag that drew a dotted frame on the emulation canvas, the frame is already gone, yet the canvas still shows it behind the dialog. That leaves a stale artifact on screen while the user types or picks a file. The canvas should look right while the dialog is up.

Today CEmulationView::AskText and AskFile go straight into a modal QInputDialog or file dialog, unless a test hook (m_fnAskText or m_fnAskFile) answers instead. By the time either is asked, the dotted frame has probably already been dropped from the drawing state. But no repaint of the canvas has happened yet, and a modal dialog runs its own event loop over a stale surface, so the old frame stays visible behind it. The fix is to call widget()->update() right before opening the real dialog. update() only schedules a paint, and the dialog's event loop should deliver it, so the canvas catches up while the dialog is showing.

I leave the hook paths alone. They return before any dialog appears, so there is nothing stale to show behind, and tests keep no extra side effects.

A related change lets a simulation started mid-drag cancel the drawing in CDrawView::DragTo. Its test checks that IsDrawing goes false on the next move.